The simulated instrument's monitor is too forgiving. It accepts command lines the real tool never sends, such as CRLF endings, leading or trailing spaces, doubled separators, uppercase or zero-padded hex, and padded baud values. So client code that formats commands sloppily still passes against the simulator. By default the monitor should reject anything but the exact forms, with the correct error text. An opt-in lenient mode should keep the old tolerant behaviour for users who need it.

Today the simulator's monitor parser seems to normalise input before matching. The test cases show what it has to stop taking. A trailing CR or a leading space on "ver" should now fail as an unknown command. Everything else should fail as "bad arguments": a trailing space after "ver", two spaces in "dm", an uppercase hex digit, a leading zero on an address or on the fill value, a CRLF after a dm argument, and a zero-padded baud rate. I'll make matching strict: the line must end in a bare LF, the command word must be exact, there must be one space per separator, and hex must be lowercase and minimal. The rest of the config stays as it is. I'll add a lenient field to sim::InstrumentConfig that brings back today's tolerance. A global relaxed mode would hide exactly the bugs this is meant to catch, so strict is the default.

Edge cases: a rejected "pf 3b00000 00" must not write anything, so the test checks that Peek(0x3B00000) still reads 0xFF. In lenient mode "baud" probably answers and then switches rate without a prompt, so I wait for "\r\n" there. The application-mode path must stay separate: "*idn?\r\n" still gets "ERROR<END>\r\n". The test should pin, for each case, the exact strict error plus kPrompt. In lenient mode it only checks that no reply starts with "Error".